Bytes that merely begin with a content rule the type database holds for text/plain, such as "This is TeX,", get taken for plain text, even when they contain control characters. Whether content is text should be decided by the text test alone, so encrypted files are not mistaken for readable ones.

Today RuledFamily gathers the type and every ancestor that MagicReach::Installed() says has content rules. Text types are not excluded, so text/plain and anything inheriting from it can get in through its own database rules. A rule such as "This is TeX," then counts as evidence for text, even when the bytes carry control characters the text test would reject. The fix I'm choosing is to leave text types out of the family here, using IsTextType on the database's type for each name. Text is then judged only by LooksLikeText. The other option, stripping text rules from MagicReach, would affect every caller that uses it, and that seems too broad.

I build one QMimeDatabase outside the loop. I should probably check whether the early return at the top of RuledFamily needs the same filter. Tests should pin down two cases: a TeX log with a control byte is not taken as text, and the other encoding cases still behave as before.